When two pages are open at once, pressing OK on one of them can make another page close at its next timer tick. The close request seems to be shared across pages. Each page should close only when its own OK is pressed, so that the user does not lose a page still in use.

Right now ValuePage's Okey_Click calls host_.setCerrarPagina(true). When online with a running timer, Timer1_Timer checks host_.cerrarPagina() and closes the page. That flag lives on the host and is shared. Any other polling page that ticks before the owner also sees it set, so it closes itself, and it clears the flag in the process. The host flag can't tell which page asked. I'll add a per-page closeRequested_ member. Form_Load and close() reset it, Okey_Click sets it, and the tick checks it instead of the host flag. I still set and clear the host flag because other code probably reads it, and that needs a look before I drop it. EventsPage has the same pattern and gets the same fix with its own cierrePedido_.

Edge cases are the immediate-close path (offline, or no timer) and a reopened page that must not inherit a stale request. A test should open two polling pages, press OK on one, tick both, and check that only that one closes.